Every numbered record and value gets its message name built as a string up front, even though a correct input file never produces a message. Runs read thousands of such records, so this is wasted work. Names should be built only when an error message needs them, and message wording must stay the same.

The record reader's FieldSpec is moving from an owned std::string name to a name kept as pieces: a head, an optional middle, a number, and a tail. The pieces are joined only when a message asks for the text. Because the pieces are views, there is deliberately no conversion from std::string. So these helpers, integers(n) and reals(n), no longer compile as they are. They concatenate "i" or "r" with std::to_string(i) into a temporary, and even if that converted, the view would outlive the string and dangle. I switch them to Name("i", i) and Name("r", i), where the head is a string literal and i is the number.

When joined, the text is head, then the number because it is not negative, then an empty tail. That gives "i1", "r2" and so on, just as before. The loop starts at 1, so the negative "no number" marker never applies here. Tests that use these helpers should still expect messages naming fields like "i3" exactly as they did. It is worth pinning one such message so that any drift in the joined text shows up.